The sky plot's paint handler has grown into one long function. It draws the elevation rings and quarter cross with their labels, the pass track above the horizon, the AOS and LOS dots with their labels, and the satellite and rotor markers. The AOS/LOS drawing sits in a lambda buried in the middle, so each part is hard to read or change on its own. I want the painting split into separately readable steps. The plot must look exactly as it does now: same order, colours, pen widths and label placement.

Today `SkyPlot::paintEvent` opens an antialiased `QPainter`, fills the background, and then does everything else in one body. It draws the rings at 0, 30 and 60 degrees with the cross and degree labels. It builds a `QPainterPath` for the track, clamping elevation to zero. It draws AOS and LOS through a local lambda `mark`. Last, it draws the reported-rotor square and the other markers. The lambda captures `centre` and a font-metrics object `fm` from the enclosing scope by reference. That shared scope is what ties the pieces together and makes the function hard to pull apart.

My plan is to keep `paintEvent` as a short sequence: fill the background, then draw the grid, the track and the marks, in that order. Each step becomes a const private member taking the `QPainter&`. The AOS/LOS lambda becomes a const member that takes the optional `SkyPoint`, the colour and the label. The track step calls it twice, right after stroking the path, so AOS comes before LOS just as now. I prefer this to keeping the lambda and only moving the grid out. The lambda's captures are the real coupling. As a named member it can be read and adjusted without the rest of the paint code around it.

Because the mark step no longer sees the enclosing scope, it has to rebuild what it used: the widget centre from `width()` and `height()`, and its own `QFontMetricsF` from `font()`. This assumes `fm` in `paintEvent` was built from the widget font. I need to confirm that before moving it, or the label offsets and boxes would shift. The grid step computes its own centre and `Radius()`. The track loop can read `m_pass.Track` directly instead of going through a local reference.

The edge cases should carry over unchanged. An empty optional still returns before anything is drawn. The label offset still falls back to zero when the point lies within one pixel of the centre (`len > 1`). Elevation is still clamped with `std::max(..., 0.0)` for both the track and the marks. Painter state is worth watching. The pass marks leave the pen and brush set to the LOS colour, and the rotor and satellite drawing used to inherit that. Since the calls stay in the same order, that state reaches the marks step exactly as before. I will still check that the marks code sets its own pen and brush wherever it relies on them.

The header needs the four new private declarations. It also needs a forward declaration of `QPainter`, because the signatures take it by reference. The `QColor`/`QString` parameters on the mark function probably compile through what `QWidget` already pulls in, but I will check. No callers change, since all the new members are private.

A test should pin down that the picture does not change. I would render the widget into an image for a pass with a track, an AOS and a LOS, a satellite position and a reported rotor, and compare it with a reference image taken before the split. I would add variants with AOS or LOS missing, and with a point at the zenith to exercise the zero-offset branch.